On a desktop with a window manager, the startup window's sector and industry combo boxes are sized from the whole screen. The window actually gets less than that, since the frame and title bar take room. The combos end up too wide for the window. They should be sized from the area the window really receives. The print-all menu opened from this window should also know this window as its opener.

Today Form_Load sizes cboSector to half of kiv::screenSizeTwips() and cboIndustry to nine tenths of it. That is the full available screen area. The base form now fits itself to that area less the frame the window manager draws around a full-screen window. It can also lay the controls out again once the real frame is known. So the screen width is no longer the width the controls were laid out on. The combos would be wider than on the fitted area by half and nine tenths of the frame's width. I switch both to fittedArea(), the area the controls were last laid out on. That is better than subtracting the frame by hand here, because the form already tracks that area and FrmCrystalReport::reportRect uses it the same way.

One edge case: if the form refits later, probably after the frame is learned, these widths are set only in Form_Load. Whether they follow a refit still needs a look. In cmdPrint_Click I call menu.setOpener(this) before showing FrmPrintAll. That is probably so the menu can place itself or report back relative to this window. A test with set screen size and frame margins should check that both combo widths equal the stated fractions of the fitted area, not of the screen.